Today each process in a simulated PC run keeps its own copy of the camera's image side. That covers the sensor and DSP settings, the lens MCU and GPIO inputs, the 3A tile layout, the privacy masks, the scene script and the light sensor. So when one process sets these up, for example the control tool bringing the DSP to encoding or configuring masks, another process such as the ISP server sees none of it. Its statistics and pictures disagree with what was configured elsewhere. The image side should be shared by every process in a run, just as the DSP state already is.

The shared record already holds the DSP state every process sees: streams, sensor registers, a journal sequence and an image-request counter. It sits in a file under the test root and is guarded by a robust process-shared mutex. The camera's image side is not in that record. The sensor's settings queue, the DSP settings, the lens inputs, the tile layout, the privacy mask set-up, the scene script's identity and the light-sensor registers probably live per process. A second process therefore starts from defaults. That breaks the new multi-process test: the control tool brings the DSP up to encoding, then the ISP driver in another process has to read statistics off that stream with a positive pts.

I am adding a `CameraShared` struct at the end of `SharedState` rather than keeping per-process state and syncing it through the journal. The record is already mapped by every process and already locked, so state that must agree across processes belongs there. It holds the sensor `SettingsQueue`, `DspSettings`, `LensInputs`, the tile info with a `tilesSet` flag, a `lensSet` counter bumped on each publication, the mask set-up plus next-buffer and buffer size, and the scene identity. The scene identity is generation, taken flag, inode, size, mtime and an epoch on the DSP clock, so every process shares the same t = 0. It also holds the ALS pointer, control, started, latched and result bytes with a ready time, and a statsReads counter. Those types come from sensor.h, so the header includes it. The existing magic/version/size words become the common `SharedHeader` from the simulator core's shared state. `journalSeq` turns into `std::atomic<uint64_t>`, probably so it can be bumped or read without taking the mutex.

The layout changes, so `kStateVersion` must move. I am taking it from 3 to 5, so a stale file from an older build is rejected or rebuilt instead of being misread. Everything in `CameraShared` must stay plain data that is valid in shared memory: no pointers or heap-owning members. I still need to check that `SettingsQueue`, `DspSettings` and `LensInputs` are trivially laid out. Whatever code opens and initialises the state file has to fill the header through the new shared type and zero the camera block. The camera code has to read and write these fields under the mutex instead of its per-process copies. The encoder is moving to a caller-filled picture, which fits rendering from the shared scene.

Tests should pin down a few things. With no other process, `open_iav` gives up after polling. Once another process has set encoding, `open_iav` returns at once after one state poll that sees `IAV_STATE_ENCODING`. Statistics can then be read from that process's stream. The tests should also check that a mask set or tile layout from one process is visible in another.